The mock review server reads request bodies loosely, and each handler does it its own way. A version-completion body with a bad kind or file just fails the store check with no clear message. Posted files that a stop interrupted are left behind. I want strict, shared body parsing with clear 400 errors, and a fresh incoming-files area at every start.

Right now ReviewStore::CompleteVersion takes the raw JSON document. It looks for the members at the top level or under "files". It maps a numeric or string "kind" through KindName, pulls "file", "manifest", "thumbnail" and "hash" with Text, and returns Invalid for a bad kind, an empty file, or a file starting with '/'. So the store does request parsing, and the caller can't tell the client what went wrong. I'll move that reading into RequestBodies::ReadVersionFiles, which fills a VersionFiles struct or gives an error string. The handler then replies 400 with that error before it reaches the store. CompleteVersion takes the struct and keeps only its IsAssetType and empty-file guard. The leading-slash check moves out with the parsing, so ReadVersionFiles must still reject such paths. The header needs to include RequestBodies.h for the type.

While doing this I'll add IncomingFolder(), meaning DataFolder/"incoming", or empty for a memory-only store. The constructor removes and recreates it, because partial posts from a stop are never finished. Tests should cover the 400 message for bad completion bodies, the environment kind using its file as the manifest, and the incoming folder being emptied on start.